The file helper answers existence and folder-listing requests with too little information. An existence check says only yes or no, so the caller cannot tell a missing entry from an unreadable one. A listing says only whether it worked, with no error number, and when a folder has more names than the answer can carry, the helper trims the list without saying so. The helper also follows links wherever they lead, including off the drive being searched. Answers should carry the error number and say when a listing was cut short. Every path should stay on its own drive, so results match a direct call except for links that leave the drive.

Today the helper's `Server` serves every request through `platform::FileSource::System()`. For `kExists` it writes a single byte. For `kList` it calls `ListFolder(path, &names)`, then trims the names itself: it stops at the first name past `wire::kMaxName`, or when `kMaxListNames` or `kMaxListBytes` would be exceeded. It then writes an ok byte, a count and the names. The error number is lost on both paths. A trimmed listing looks exactly like a complete one. A direct call and a helper call can also disagree, because only the helper trims.

The source interface is gaining error reporting. `EntryExists` now takes an `int* error_number`. `ListFolder` fills a `FolderListing` with `error` and `cut`, and applies the bounds itself, so both ways of listing give the same result. That means the server should stop trimming. It should pass through what the source returns: an I32 error, then a cut byte, then the count and the names. For exists, it writes the byte followed by an I32. If the source reports failure with no error number, I send `EIO` so the caller never sees a failure that carries 0.

For confinement, I swap what `Files()` returns to `ConfinedFiles()`, which resolves each path beneath the drive it is on. I do it there rather than adding checks in each operation, because `Open`, `Label`, `List` and `Exists` all go through `Files()`. One change then covers every operation, and the top comment is updated to say answers differ from direct calls only for links that lead off the drive.

The wire format changes for both replies, so the client that decodes helper answers needs a matching update. The readers in the file wire code probably need one too; I still have to check that. Tests should pin down several cases. Exists on a missing path through the helper should report `ENOENT`. A folder with more names than the bound should come back with `cut` set and the same names a direct call returns. A listing of an unreadable folder should carry its error and no names. A link that points off the drive should not be followed.